Several test files each carry their own copy of the code that lists a directory's contents with opendir and readdir. The copies differ in small ways, for example in whether an unreadable directory is checked before the first read. The test suite should have one shared way to get a directory's names, so that every test that inspects leftover or saved files behaves the same way and the code is kept in one place.

The profile damage test defines its own DirectoryEntries in an anonymous namespace. It returns early when opendir fails, skips "." and "..", and closes the handle. The leaderboard test has a near-identical copy that guards with a ternary instead. Other tests open the directory inline: RegularFiles, RemoveLeftovers, and FindTemporaryFiles, which filters the dot entries itself. These copies drift apart. It makes more sense to move one version into TestSupport beside FileExists and ReadWholeFile than to keep patching each copy. The shared version is declared in the header, which then needs vector, and is documented as returning nothing when the directory cannot be read, which is what all the callers already assume.

In this file the change is small. I remove the local helper and the dirent include, and call TestSupport::DirectoryEntries where FailedSavesKeepThePreviousFiles checks that only user.dat, user_settings.cfg and ghosts remain. The callers in the other files get the same switch. FindTemporaryFiles can drop its own dot-entry check, and RegularFiles no longer sees "." and "..", which stat would have rejected as non-regular files anyway. No new test is needed. The existing assertions about leftover files in the saves directory, and about the online ghosts directory being empty, should still pass, and that shows the shared listing behaves like the local copies it replaces.